The Ardour round-trip test has to tolerate the synth starting notes at the start of the block that contains them. If Ardour splits the two exports into blocks differently, the onsets move by whole blocks, and the test just logs the difference and skips the sample comparison. Notes should sound from their own sample, so the export made before saving and the one made after re-opening agree exactly. The test should enforce this. It should also follow the renamed parameter header and the preset labels, which now carry their program number ("01 Defaults").

Right now, `playSaveAndReopen` exports the session, re-opens it and exports again, and collects the onsets of both exports with `expectPhrase`. When `firstOnsets` and `secondOnsets` differ, it writes the pairs to stderr and returns early, so the sample-by-sample difference check after that point is skipped. That escape hatch existed only because the module quantised note-ons to block starts. Once notes begin on their own sample (the render tests now expect the onset at 24001 for a note at frame 24000), a block-size mismatch between the two exports no longer excuses any difference. So I replace the early return with `EXPECT_EQ(firstOnsets, secondOnsets)`. I keep it a non-fatal expectation so the waveform comparison still runs and reports too.

A matching onset only proves the point if the notes actually fall off the block grid. So I also check that the session script's output contains "block 1024". Notes every half second at 48 kHz land at multiples of 24000 frames, which 1024 does not divide. With that block size, a module that still quantised to blocks would fail visibly. The check probably depends on the session Lua script printing its block size. That needs a look: if it doesn't print it yet, it has to.

Two smaller changes follow from other work. The parameter model header moved from plugin/ to params/, so the include changes. LV2 preset labels are now numbered from 1 like their URIs ("01 Defaults", "02 Bell \"B\""), so the LV2 test loads "01 Defaults" by that label. The plugin-name check still looks for "plugin Glimmerwick Tarnwell urn:tarnwell:glimmerwick" through `pluginArgs[0]`. Otherwise Ardour would not find the preset.